When body scalings are applied, a body that is turned below a non-uniformly scaled parent ends up with its geometry moved away from where it should be. That body's global frame is sheared, and the scaling code inverts every body frame as if its axes were orthogonal, so the old-to-new mapping is wrong for such bodies. Scaling should keep geometry correct for sheared frames too, and should invert body frames the same way the import and localization paths do, so that results agree across the model code.

In this file, the scaling pass builds an inverse of each body's old and new global frame. It does this in two places: once per body in the loop inside BaApplyBodyScalings, and again through the oldInverse and newInverse helpers of TableFrames. Both call setInverseOrthogonal. That inverse is correct when the axes are orthogonal, scaled or not. A body rotated under a parent with a non-uniform scale has a sheared global frame, though, and the orthogonal inverse does not undo the shear. Any vertex carried from old to new through these inverses therefore lands in the wrong place.

The wavefront import and the skin import already handle this with a private invertGlobal. It uses the orthogonal inverse when the pairwise dot products of the axes are within a 1e-5 relative tolerance, and setInverseAffine otherwise. I am moving that function into localize_geometry as BaInvertBodyGlobal and calling it from every site. I prefer this to calling setInverseAffine everywhere because orthogonal frames keep exactly the results they had before. Only sheared frames change. The same shared function replaces the copies in the importers and is also used in localizeGeometry and assignPolygonsToDominantBodies. The comment in the frames header should stop saying the inverses are limited to orthogonal frames.

For tests, I would build a parent with a non-uniform scale and a child rotated, for example, 45 degrees under it. Applying a scaling should leave the child's world-space vertices where the new frames put them. I would also check that an all-orthogonal model gives results identical to the current code.